The toast prompt view carries its own private fade-in/fade-out code: its own opacity handling, frame-stepped timer, completion callback and destructor cleanup. This duplicates the shared fader helper that other widgets already use. That helper cannot drive the toast today, because the toast is sometimes a top-level window and the helper only works through a graphics opacity effect. I want the toast's fades to use the shared helper, with the same show, hold and fade-out-then-delete behaviour. The helper must therefore handle top-level windows as well, so there is one fading implementation to maintain.

Right now TavPromptView keeps its own alpha in m_alpha. setAlpha clamps it to 0..1. If the view is a window it calls setWindowOpacity; otherwise it lazily installs a QGraphicsOpacityEffect and sets its opacity. fade() records a from/to pair, a start time and a done callback. scheduleFadeStep then asks the Scheduler for steps of at most kFadeStepMs, with the last step landing at kFadeMs. fadeStep interpolates linearly and runs the callback at the end. The destructor cancels any pending step. This is a small animation engine living inside a toast, and platform::Fader already exists for exactly this job.

The reason the toast could not use Fader is the window case. Fader's constructor always installs a QGraphicsOpacityEffect on its target and reads its opacity back from that effect. For a top-level toast, which build() marks translucent and show-without-activating when isWindow() is true, the effect route is not what the toast's own setAlpha does; it uses setWindowOpacity there. So I'll teach Fader both routes. It keeps its own m_opacity and the target. It installs the effect only when the target is not a window. setOpacity clamps and then applies the value to the effect if there is one, else to the window's opacity. With that in place the toast's copy can go: setAlpha, fade, scheduleFadeStep, fadeStep, the fade members, kFadeStepMs, the destructor and the QGraphicsOpacityEffect include.

I'll create the Fader in build() right after the window attributes are set. Its constructor sets opacity to 1, which replaces the old setAlpha(1.0) before show(). One difference is that Fader decides window-versus-effect once, at construction, while the old setAlpha checked isWindow() on every call. The toast never reparents after build, so that's fine, but it is why construction has to come after the parent is settled. In the header, alpha() and setAlpha() become thin forwards to m_fader, and the Scheduler include gives way to Fader.h. The source still calls Scheduler::instance().after for the hold timer, so I need to check that Scheduler stays reachable through Fader.h or add the include back.

showWithImageName still sets alpha to 0 and then calls m_fader->fadeTo(1.0, kFadeMs). animationHide keeps its m_hiding guard and passes the old completion lambda to fadeTo(0.0, kFadeMs, …). That lambda clears g_slot if it points to this toast, hides, and calls deleteLater. Two things need a look in Fader. First, starting a new fade must cancel a running one the way the old fade() did, so a hide that begins during the fade-in takes over cleanly. Second, Fader's pending step must not outlive the toast. Fader is a QObject child of the toast, and it has a stop() that works through the Scheduler, so its timers are probably tied to it as context. Dropping the destructor relies on that being true.

Changing Fader also touches its other users. Before, every target got the effect. Now any target that is a top-level window gets window opacity instead. That is probably what such callers wanted, but I should look over existing Fader uses for window targets. Reading opacity back from m_opacity rather than the effect should match for non-window targets, since the value is clamped the same way.

Tests should pin down the following. A freshly built toast reports alpha 1. setAlpha clamps values outside 0..1. A child toast uses an opacity effect, while a window toast uses windowOpacity and gets no effect. After showWithImageName, alpha climbs from 0 to 1 over kFadeMs. animationHide ends with current() returning null and the toast deleted, and a second animationHide call does nothing. Destroying a toast mid-fade must not fire a stale step.